The threaded LU-inverse product for networks with conditions splits the inverse's columns evenly across threads. Early columns cost more than late ones, so the first thread ends up with far more work than the others. Threads should get roughly equal work, and the results must stay bit-identical.

Today the LU path of ThreadSoucinLDLT takes a split over the n unknowns that is even. InverzeLU passes m.indexVlakna2, and the benchmark uses SplitEven. Each column j does a backward substitution costing about n^2/2, plus a forward one of about (n − j)^2/2, because its unit vector is zero above j. The early columns are therefore much heavier. With two threads, the first gets about half as much work again as the second. I'll add a splitter, declared next to the product, that calls SplitBalanced with a cost of n^2 + (n − j)^2 per column. It takes the threads count by reference, as SplitEven does, so it can adjust the count. The order n is the bordered size, high + 1, while only the first n unknown columns are split. So I'll take the column count and the order separately.

InverzeLU and the benchmark should switch over. The header comment should stop calling the split even. Tests should check that both the even and the balanced splits give bit-identical columns. For n = 1000, two threads, and n − 3 columns, the boundary should land near 40 % with balanced costs. The ends should be 0 and the column count. A thread count of 0 should give a single chunk.